The results-menu tests still drive the old main window through its list-box calls: reading a cell, counting rows, checking whether a row is selected, finding the name field. That window and its list are giving way to the new main window, which shows results through a model and a tree view, so these tests need to speak its language. The spoken-length limit is also only checked far past the limit. We want a form of exactly the longest length to be said and one character more to be refused, with the length counted in characters rather than UTF-16 units, so that Hawaiian text with marks or non-BMP letters is judged fairly.

The test class opens a Window1 with a fixed name list and a held speech function. It types into eName(), checks lData()->ListCount(), reads cells through Cell(), checks selection with Selected(), and picks rows with topLevelItem(). Line endings for copied rows come from Window1::lineEnd(). All of these are ListBox and Window1 calls. Now that the main window is MainWindow, with a ResultsModel shown in a QTreeView, I want the test to go through the new surface. That means nameField() for the field and results()->rowCount() for the count. A cell is index(row, col).data(). The view comes from resultsView(), with its selection model for isRowSelected and select. The current row is set with setCurrentIndex on a model index, and lineEnd() moves to ResultsModel. kMaxSpokenLength now belongs to MainWindow.

Opening the window should go through the shared helper, quillora::test::shownMainWindow, passing the list and the say function. The other GUI tests already open their window that way, and it replaces the hand-written make_unique, WA_DeleteOnClose and show sequence. I am also moving from QUILLORA_GUI_TEST_MAIN to plain QTEST_MAIN. The old macro probably existed to set up the old singletons, and the new window should not need it. I still need to confirm that nothing else the macro did, such as the audio setup that m_noAlsa relies on, is lost.

The second need is the length limit. aFormTooLongToSayIsRefusedPlainly types "Kathy" repeated kMaxSpokenLength times. The form that comes back is far longer than the limit, so it proves refusal but says nothing about where the line sits. An off-by-one, or counting UTF-16 code units instead of characters, would pass it unnoticed. Hawaiian forms carry kahakō, and some letters sit outside the BMP. A count in code units would refuse forms that are within the limit.

Reaching the boundary by typing names is impractical, because I cannot choose the exact form that translation yields. So the new data-driven test calls m_window->sayForm(form) directly with built strings. I am not going the other way, building a name list whose translation lands on the limit, because that would tie the test to the translation rules. The rows are: "k" repeated limit times, said; limit plus one, refused. "𐐀" repeated limit times is said. Each of those is two UTF-16 units, so a code-unit count would wrongly refuse it. "ā" repeated limit/2 plus one times is refused. The row's name says each code point counts, so that string is above the limit in code points while sitting at about half of it in glyphs. It pins down that I count code points, not grapheme clusters.

For each row I check isSaying() right after the call, since saying starts or is refused at once. When the form is said, QTRY_COMPARE waits until the held speech records exactly form.toStdString(), the UTF-8 of the form, and no speech message box is open. When it is refused, the message box is there and nothing was said. Non-BMP text must reach the speech function intact in UTF-8. This test catches a lossy conversion on the way as well.

The other tests keep their meaning and only change how they reach the window. The right-click menu, Shift+F10, the clipboard items, Say It while a search runs, the audio-device failure and closing mid-speech all stay as they are. In the clipboard test, selecting rows means selecting whole rows through the selection model, with Select | Rows. That keeps the check that a right click on a selected row leaves the selection alone.